The logger jobs still depend on the old catch-all `Dades` helper header. They use it only to format a slot number as a hex command argument and to shorten file paths for the progress text. Move them onto the purpose-specific link helpers so that the grab-bag can be retired. The commands and captions they produce must not change.

This file includes `link/Dades.h` for two things. `hexText` builds command arguments with `Dades::HexText(value).toLatin1()`. The "Receiving in File" captions, both the single-file one and the per-datalogger one in `receiveAllLoggersJob`, shorten the path with `Dades::ShortPath(path, 30)`. The same helpers are being moved into `Commands::hexArgument`, which already returns a `QByteArray`, and `WorkFiles::shortPath` across the rest of the link and transfer code. So this file should follow, and then `Dades` can go.

I swap the include for `link/Commands.h` and drop the `toLatin1()` conversion. `hexArgument` should keep the same padding, so 7 still gives "07" and 256 gives "0100". I call `WorkFiles::shortPath` with the same limit of 30. The file already includes `link/WorkFiles.h`, but that is worth a quick check. The headerQuery commands and the caption texts should stay byte-for-byte the same. The toolbox tests already pin `hexArgument` and `shortPath`, so the existing logger job tests that check captions and commands should cover this file's behaviour.